The PNG writer gives the compressor one search depth for every image. The compressor now searches in two ways, and indexed images (one byte per pixel) and direct-colour ones (three) trade file size against time differently. I want each kind tuned on its own.

Today writePng builds a PixelArtDeflate from the row layout: row bytes plus the filter byte, 1 or 3 bytes per pixel depending on isIndexed, and the total size. It passes settings.chainDepth, a single int. The constructor now takes a PixelArtTuning instead, holding longChainDepth for the eight-byte chain and chainDepth for the four-byte one, so that int no longer fits. Eight bytes span eight indexed pixels but fewer than three RGB ones. How deep each chain is worth walking probably differs between the two formats. I could keep one tuning for both, but that would hide the trade-off the bench is meant to measure. So I evaluate isIndexed once and use it both for the pixel stride and to choose settings.indexed or settings.direct.

The settings struct needs those two PixelArtTuning fields in place of chainDepth. Any caller or bench that sets chainDepth needs a look. Only a longChainDepth above zero fills the long chain, so a tuning with it at 0 has to fall back cleanly to the four-byte chain alone. Tests should round-trip both an indexed and an RGB image through a standard decoder, each under its own tuning. They should include one with longChainDepth 0 and check that the pixels come back exactly.